ProfileText looks up a key by going over the text again for every call, so a caller that needs many keys has to reach for getAll or the PreparedLookups class. That means building a static set of names, lining up an array of string pointers and keeping the two in the same order, as the card reader and the card checker do now. The API is awkward and easy to get wrong. I want each copy of the text to make plain per-key get() calls cheap on their own, so the prepared look-ups and their pointer plumbing can go.

Today ProfileText keeps the bytes, the encoding, where the body starts and where it ends, and nothing else. Every get() and getAll() walks the lines in their own encoding and decodes only what the call needs. getAll exists so that many look-ups share one pass. PreparedLookups goes further: it checks, folds and groups the names by section once, behind a pimpl Plan, so that the same set can be asked of many texts. The card reader and the card checker both hold a static prepared set and an array of string pointers in matching order. That is the cost I want gone.

The cause is that finding lines, and the section and key names in them, is redone on every call. Rather than make the prepared path cleverer, I will do that work once when the ProfileText is made. A private parse() fills a vector of line records. Each record holds byte offsets for the start, the end where the LF begins (or the body's end), and the next line's start. It also holds the line's kind, the trimmed name range and the value range with blanks and quotes removed. The name itself is decoded once for matching, with a flag for whether its bytes were valid in the encoding. After that, find() is a scan over ready-made records and readValue() decodes just the value asked for, up to the buffer limit. Values stay undecoded until someone wants them, which keeps the header's promise that only names and the values asked for are decoded. The cost is memory: one decoded name per line. For card-sized files that seems fine.

Once lookups are cheap, PreparedLookups has no reason to exist, and I drop it along with its getAll overload. I also drop the memory header and the TextAccess friend. TextAccess was probably a test or internal hook into the raw fields, so I still need to check every use of it before removing it. getAll over a span of Lookup stays, but its comment no longer promises one pass, only that each value equals get()'s. The card reader moves to plain get() calls. It reads into a fresh Card first, probably so that running out of memory still leaves the caller's card unchanged, as the old code promised; I need to check that the assignment back happens only at the end. The checker and the fuzzer switch to get() as well.

The edge cases live in the parse. A UTF-16 text's odd last byte stays outside bodyEnd_. A BOM moves bodyStart_. Lines end at LF. Line ends and brackets must be found in code units, not bytes, for UTF-16, and CP932 trail bytes that look like ASCII must not be taken for '[' or '='. asciiAt and charLength are meant to guard that. Names with invalid bytes keep nameValid false, so they match only the way the walk says they should. Writing a key rewrites bytes_, so lines_ has to be rebuilt afterwards or the records go stale.

For tests, the randomized agreement test stays the main guard: on arbitrary text with and without BOMs, get() and getAll() must find the first key of that name in the first section of that name, matching forEachLine. The prepared-look-up checks come out of it. I would add a case that writes a key and then reads it back, plus the existing many-duplicates case in mixed letter case.